The Setup.ini checker misses destinations with a folder name that ends in a dot or a blank, such as "Extra. ". Windows silently drops those trailing characters, so files can land in a different folder than written and collide with another component's files without a warning. The checker should flag such names, say where the files really land, and report the resulting overlap.

Today CheckDestinations warns about a ".." that climbs out of the named folder and about doubled or "." separators, but a name like "Extra. " passes. CheckPlanPaths keys each planned file by FileNameKey of its literal path, so "Extra. \Sub\a.txt" and "Extra\Sub\a.txt" count as different files even though Windows opens the same one. I want one helper that rebuilds the path the way Windows takes it: split on backslashes and strip the final dots and blanks from each name, leaving "." and ".." alone so the climb and doubled checks keep their meaning. Trimming only the end of the whole path would be wrong, because the system drops them in every component.

I use the helper in both places. In CheckPlanPaths it feeds the key, so the overlap becomes an error. In CheckDestinations it becomes a last else-if, so the earlier findings still take precedence. That needs a new finding, fnDestinationTrimmed, with its text naming the real destination. The test should pin down both messages together: line 11's "Extra. \Sub" meets Program's own Extra\Sub file from line 10, and the warning gives the path without the dot and blank.